The time attack mode compares and assigns the cell kind as raw numbers. It uses 0 for empty, 1 for a happy face, 2 for an angry face and 3 for the special face. The lost & found and masquerade modes share the same cell kind array and have their own numbers, up to 7 for the target and 8 for the bad mask. Nothing in the code says what any number means or shows which modes' values overlap. Every check should name the kind it means, using the same vocabulary in all three modes. Behaviour, sprites, scoring and random draws must stay exactly as they are.

In the time attack code, `cellKind` holds bare numbers. `startTimeAttackLevel` clears every cell to 0. `popUpFace` assigns 1 when the kind roll is at most 11, 2 when it is 13, and 3 when it is 14. `handleCellHit`, `drawCellFace` and `countMissedFace` then branch on those same literals: 1 adds 25 points and spawns a star burst, 2 costs 25 energy, 3 adds 100 points. The sprite numbers 1, 6 and 7 sit right next to these kind literals, which makes the two easy to mix up. The array is shared with lost & found, which deals kinds 1 to 6 plus 7 for the target, and with masquerade, which uses 1 and 8. A reader has no way to tell that 2 means angry here, or that a leftover 5 from lost & found is a kind time attack simply never matches.

I'll use named kind values for every comparison and assignment across the three modes: None, Happy, Angry, Special, the three other lost & found kinds, Target, and Bad. They must keep the old numeric values. The tests still seed cells with literals such as 1, 5 and 7, and compare `cellKind` against doubles, so the names have to be plain constants that convert to the stored double, not a strongly typed enum. I'm leaving sprite indices and sound numbers as literals. Naming them is a separate change and would blur this one.

The main edge case is a kind that time attack does not recognise. A roll of 12 assigns nothing, so a cell keeps whatever kind it already had, including a lost & found value. No branch matches it, and that stays true. `startLostFound` still maps a draw of 0 to Happy, and masquerade still picks Happy or Bad. Because only names replace numbers, the order and count of `randomInt` calls must not change.

Tests should pin down the random draw order rather than the names. That means checking that a time attack hit draws its star-burst numbers before the pop-up rolls of the cell that was hit. It also means checking that lost & found deals kinds in cell order and then places the target. Masquerade should draw exactly once per cell, and only a draw of 1 should make a happy cell. While adding these I'll share one seeded restart helper across the test files instead of the local `startSeeded`.